In the membership-by-company report, a company's group heading can be printed in the last lines of a page while its member rows start on the next page, leaving the heading stranded. A group heading should only start on a page when enough of its rows fit beneath it. A short group that fits entirely should stay put; otherwise the heading should move to the next page. Group counts must stay correct either way.

As I read the pagination, the layout probably asks only whether the next band fits in the space left before the footer. A 10 mm group heading nearly always fits, so it is placed, and the 6 mm rows that follow spill onto the next page. The heading has to be kept together with its first rows. I could keep the whole group together instead, but a company with dozens of members would then leave large blank areas or still break, so I'd rather require only a small number of rows. My rule is that the heading and its first rows must fit on the page, and for a group shorter than that minimum, the whole group. I still need to check whether the group's count footer is counted in that reservation. The check belongs where the heading is placed, before the band is committed to the current page.

The test uses concrete geometry. A landscape page has 166.9 mm between header and footer. Twenty-two rows of a first group "Engine" leave 24.9 mm. A second group "Hose" of two members needs 10 plus 12 mm, fits, and must stay on page 0. With five members, a heading plus three rows needs 28 mm, which is over the limit, so the heading must land on page 1. In both cases the "GroupName" texts are "Engine" and "Hose" and the "GroupCount" texts are "Members: 22" and "Members: n". That pins both sides of the threshold and confirms that moving a heading loses no rows.